Saving a recordset as rowset XML fails outright when any text value, or a field name that has to travel as its own attribute, contains a character XML cannot hold. That means a control character such as a bell or U+0001, U+FFFE, U+FFFF, or half of a surrogate pair. One odd character in one row is enough to lose the whole save. Any text should survive the round trip through XML unchanged instead. This covers values, original values, field names, base table names and base column names, so that no stored data blocks a save or comes back altered.

Today `xmlSafe` checks a text for characters XML 1.0 cannot carry. It rejects control characters other than tab, newline and carriage return, U+FFFE and U+FFFF, and any unpaired surrogate. `formatValue` uses it for string values and returns false when the check fails. For field names, `writeRowsetXml` fails with "cannot travel in XML" when the name needs the `rs:name` attribute. `basetable` and `basecolumn` are written with no check at all. So the writer refuses to produce the document rather than produce a broken one, and the user loses the save because of a single character. The data itself is legitimate, since databases store such strings, so refusing it is the wrong behaviour.

I want a reversible encoding that uses only characters XML accepts. I pick U+E000, the first private-use character, as an escape: a character that cannot travel becomes the escape followed by four hex digits of its UTF-16 unit. The escape character itself is encoded the same way, so a literal U+E000 in user data cannot be mistaken for an escape on reading. I considered dropping or replacing the offending characters, but that changes data silently. Base64 for every text would break interop for the common case and make plain documents unreadable. With this scheme, ordinary text, which has no such characters and no U+E000, is written exactly as before, so documents other tools produce or read are unaffected unless they contain the escape.

The per-character test has to look at neighbours for surrogates. A high surrogate is fine only when followed by a low one, and a low surrogate only when preceded by a high one. A whole pair such as an emoji is therefore kept, and a lone half is escaped. Escaping a lone half leaves the surrogate next to it judged against the original text, not the output, and that is correct because the check is positional on the input. The encoder returns the input untouched when nothing needs escaping, to avoid copying in the common case.

Decoding walks the text and treats the escape as ours only when four characters follow and they parse as hex. Otherwise the escape is kept as it came, so a document from elsewhere that happens to contain U+E000 still reads in reasonable form. The bound has to be `i + 4 < text.size()` so that all four digits exist. The decoder skips any work when no escape is present.

Everything written through the encoder must be read through the decoder. Values in `formatValue` go through `parseValue`, and that path serves both current and original values. The `rs:name` field name, `basetable` and `basecolumn` are also covered on both sides. Binary values stay hex and the other types keep their formatting, because only the string fallback is encoded. The "cannot travel" failure for field names goes away, and `formatValue` now always succeeds for texts. Callers that relied on it failing probably need a look.

The old test that expected a save with a bell character to fail no longer holds and has to go. The new test should round-trip a set of awkward texts as both values and originals: a control character, U+FFFF, U+FFFE followed by NUL, lone high and low surrogates, a valid pair, a literal escape followed by "0041", two escapes followed by "00", and tab, newline and return next to a bell. A field name with a control character should also come back exactly.